There is no command-line diagnostic that exercises the master output controls. I want one that sets the default output's volume and mute, switches to each other output and back, and then restores everything. It should log to mastertest.log, so master-volume and output-switching behaviour can be checked on a real machine.

Today the mode table maps each diagnostic switch to a CommandLine::Mode and an argument kind. --crashtest, --cycletest and --autoproof are there, and so are the snapshot and keytest switches, and helpText lists each one with its log or output file. Nothing covers the default output's volume, mute or switching between devices. I'm adding a masterTest mode with Argument::none, because the run needs no count or PID: it walks every other output on its own. Because it takes no argument, the existing parsing should reject a stray value such as "0.3" and refuse to combine it with --cycletest, giving the usual messages.

Beyond this file, I need the enum value in CommandLine, a masterTestMain in its own unit, and a branch in runAudioDiagnostic so that it shares the termination handling with cycletest. Tests should pin the parse to Mode::masterTest, the two error texts, and the help text naming --mastertest. The help wording has to fit the existing column layout.